Signing in doesn't work yet. At start-up the player just requests the own list with whatever token is stored. When the service reports an expired token, it only logs a line and the window stays as it was. There is also no way to log out. Users should be able to sign in on the service's own pages in the sign-in popover, and the resulting token should be kept and reused at start-up while it is still fresh. The "Log out" menu item should end the session on the service and clear the stored token. Without this, an expired session leaves the player unusable.

Right now this file is a set of placeholders. checkAuth only calls downloadPlaylistWithURL(URLAllMyAudio()) with the stored token. didAuthorize, which the list error check reaches on code 5, is empty. setCurrentPlayingInProfileStatus is empty too. An expired token therefore produces a log line and nothing else, and the list-request test even asserts that the popover stays hidden. I want this file to cover sign-in and logout only. The status broadcast (the switch, status.set and the captcha) moves to its own AppControllerStatus.cpp, and the header comment and declarations get split to match.

The sign-in runs on the service's own pages in a web view inside the popover. I create that web view lazily in ensureWebView, so its engine only starts when a page is actually needed. The decision point is the finished-load callback, keyed on the load's initial address. A logout page means the session is over. The authorization, login-form and grant addresses need loading again from wherever their redirects ended. An address that carries an access token yields the token and the user id, which I store together with the current time. I keep those address tests and the start-up age decision outside this file, in AuthAddresses and TokenLifetime, so they can be tested without a window. Here I only act on their verdicts. At start-up a stored token counts while it is younger than 86,100 seconds. Reading it happens on the background pool and the answer comes back through dispatchMain.

The reload needs care. If I reloaded every time the tests asked for it, an error page that the service serves at the authorization address would reload forever. So I reload only when the web view's current URL differs from the initial one, meaning the load really was redirected. The webViewObject null check stays as well.

For logout the service offers no simple call I can use. I fetch the feed page in the background with blockingGet, which shares the web view's cookies through the mirrored jar, and pull the "logout_mobile" link out of it. I read any answer that arrived, whatever its HTTP status. I wait kLogoutPauseMs (1000 ms) before opening the link in the web view. If there is no link, nothing loads and the user stays signed in, which is better than faking a logout. When the logout page finishes loading, completeLogout hides the menu item, stops nothing further but clears the playlists, reloads the table if songs were on screen, blanks the token and brings the authorization page back. logoutLinkFound is where playback stops.

Every operation except checkAuth and the web-view callbacks queues its steps on the main loop through a small helper. That helper holds a QPointer and drops the step if the controller is gone, so any thread can call these operations in order. The popover hangs from the lower edge of loginPopoverDot, centred on it, and is clamped to the available geometry of the anchor's screen.

Other pieces change along with this. The constructor calls connectSignInControls to wire the logout item, the translate button and the captcha field's Return key. resetProcessWideState resets captchaSid. The header declares the new operations and forward-declares WebView and CaptchaDemand. The list-request test drops its code-5 row because sign-in tests now cover that case. Those tests should pin down a few things: the start-up decision by token age, the token, user id and date being stored from a token address, an OAuth error address bringing the auth page back, a logout page clearing the token and hiding "Log out", no reload when the load did not redirect, no load when the feed has no link, and the popover staying on screen. checkAuth requests the own list right away, so I should confirm that this call and the later authComplete don't interact badly in a test.